Resource managers cannot reliably tell that a file inside a zip archive has changed. Today the only signals they get are the entry's uncompressed size, capped to an unsigned int, and the archive file's modification time in whole seconds. An entry rewritten with the same size within the same second looks unchanged, and so does an archive replaced on disk. I want to query, in one call, everything the archive knows about an entry: whether it exists, its full 64-bit uncompressed and stored sizes, and its CRC-32. This should also work for entries written in the current session and not yet committed.

At present `GetSize` on the zlib archive source does all the work itself. It checks the open write session for an entry of that name and uses the size tracked there. Otherwise it reopens the archive if it was lost, clears the current buffer, locates the entry and reads `unz_file_info64` to get the uncompressed size. The result is clamped to `unsigned int`. The info struct already carries `compressed_size` and `crc`, but both are thrown away, and a session entry tracks only its name, size and state.

The archive source interface is gaining a virtual `GetEntryStatus` that returns a `TFileStatus`, with a default built from `IsExists` and `GetSize`. The archive file system will fill in the modification time and inode from the archive file itself. So I'll move the body of `GetSize` into an override of `GetEntryStatus` and make `GetSize` a thin wrapper that clamps `status.size`. That keeps one lookup path instead of two that could drift apart. It also avoids calling `LocateEntry` twice when someone wants both the size and the checksum.

For a located entry I set `exists`, `size` from `uncompressed_size`, `storedSize` from `compressed_size`, and `checksum` from `crc`. A missing entry returns a default status, which keeps `GetSize` returning 0 as before. A failed info read still throws the same "GetSize() Error in File" message, so callers that match on it don't break.

Entries being written are the harder case. The archive has nothing to report until the session commits, so the session has to compute the CRC itself. I'll add a `crc` field to `TWriteSession::TEntry`. `BeginEntry` seeds it with zlib's `crc32(0, nullptr, 0)` rather than a literal 0, so the initial value comes from the same function that accumulates it. `WriteEntry` folds each buffer into it alongside the size. That way a session entry reports the same checksum the finished zip will store. I won't set `storedSize` for session entries, because the compressed size isn't known yet. This needs `<zlib.h>` directly instead of relying on it coming in through `zip.h`.

A test should check several things. An entry read back from an archive reports `exists`, its exact uncompressed size, its compressed size and a CRC that matches `crc32` over its bytes. An entry written in the session reports the same CRC before and after commit. A missing name gives `exists == false` and `GetSize` 0. Two archives whose same-named entry has equal size but different contents give different checksums. Sizes above `unsigned int` stay intact in the status while `GetSize` saturates.